When a script line frees the command line that runs it, the interpreter goes on touching the dead object. One example is an assignment that replaces the world's object model holding that line. Such a script should stop at that line without error and without running any later line. The assignment itself should still take effect.

Today TCommandLine::DoIt sets running_ and clears it again in a scope guard. RunLines then loops over lines_ and writes lineIndex_ and line_ after each ExecuteLine. Assign also goes on to read left_ and to call Add(list) after StoreValue. If a setter such as WORLD.ObjectModel = X deletes the model that owns the command line, all of these touch freed memory. That includes the guard that resets running_. I plan to keep a TElementRef to this at the points that matter: after StoreValue in Assign, after each step of EvaluatePath, and after each line in RunLines. When the ref comes back empty, I throw a small marker exception, which DoIt and Step swallow without reporting. The guard resets the flag only while the ref still holds. Copying left_.Name before the list loop avoids reading a member mid-loop. I prefer this to checking return codes everywhere, because the deletion can happen deep inside any setter.

The test builds a command line inside the model. The script creates a new model, assigns it to the world, and then tries to rename the world. The test then checks two things: the command line's handle no longer resolves, and the new model is named "novy". The test also has to pick up world->GetObjectModel() again, because the following checks use model.